Effect clocks and other per-class shared state (such as the text raster's scroller and zoom start times) live in process-wide globals, so one show, test or benchmark run leaves them wherever it stopped for the next. Each show should own this state, so that runs start clean, stay reproducible, and need no manual resetting.

Today TextRaster::shared is a single process-wide Classwide object. The frame-cost benchmark's restartRasterWindows() resets scrollerStart and zoomStart through that global, and tests have to reset Rotozoom, Starfield, FireEffect and FallingBlocks clocks before and after themselves, or fake a shared starting tick, because earlier code may have moved them. I am making the shared state a per-screen lookup, TextRaster::shared(engine), backed by the engine's state().classwide. That ties the state to a show's AsciiEngine instead of adding yet more reset calls. In the benchmark the reset becomes TextRaster::shared(g_show->engine), so it reaches the same state the running scene reads through shared(*ascii).

The explicit util::srand(1) before the archive is loaded, and the random.h include with it, go as well. I believe the show now carries its own deterministic random state, but that still needs a look, because the benchmark has to stay repeatable run after run. Every other caller has to switch to the engine-taking accessor, including the scene tests, the picture audits and the preview tool. The tests can also drop their trailing resets. What the tests should pin down is that scrollerStart and zoomStart start and time correctly on the engine each test builds, with no dependence on test order.